Code in this windowing layer has no shared way to compute where two rectangles overlap, such as clipping a window's area against the screen or a parent. A single helper is needed that returns the overlapping area, or an empty rectangle when they do not meet.

TRect already gives me Left, Top, Right and Bottom plus an IsEmpty check, but nothing in this header works out the common area of two rectangles. Any code that has to clip, for example an invalid region against a client area, probably does the max/min arithmetic inline, where a mistake slips in easily. I'll add a small inline free function in namespace qyx. It takes the larger of the two Left and Top edges and the smaller of the two Right and Bottom edges, and it needs std::max and std::min, so <algorithm> gets included. I'm making it a free function rather than a TRect method because TRect is defined elsewhere and I want this change to stay in one place.

The edge case that matters is disjoint or merely touching rectangles. There the computed Right/Bottom can end up at or before Left/Top, which gives an inverted rectangle. So when IsEmpty is true I return a default-constructed TRect, which stops callers from getting negative extents. Tests should cover partial overlap, containment, edge-touching, fully disjoint inputs, and that the result stays the same when A and B are swapped. Call sites that clip by hand still need a look to switch over.